Databases opened over a folder of table files or a workbook refuse every SQL statement. Execute fails with "not supported" and tells the user to attach the tables to a native database or use an IN clause. Opening a recordset on anything but a plain SELECT of one table fails the same way. Users expect SELECT with WHERE, UPDATE, INSERT, DELETE, SELECT ... INTO and simple design statements to run directly on such a database, as they do on a native file. A temporary query with no name should also run its text. Named queries can stay unsupported, because these databases have nowhere to keep them.

Today FileTablesDatabase cannot run statements. execute is wrapped in recorded but always throws kNotSupported with the text from statementsNote. createQueryDef throws for every name, and openRecordset throws whenever tableOfPlainSelect gives back nothing and the source contains a space. The only SQL that works is a plain "select * from [Table]", which opens the table directly. A test asserts that "SELECT * FROM Clients WHERE ID = 1" fails, which shows how narrow this is.

I don't want to write a second SQL engine for file tables. The native engine already reaches other kinds of database through the bridge, by way of attached tables and IN clauses. So I'll give each FileTablesDatabase a private NativeDatabase opened in memory, created lazily in statementHost() after requireOpen. It is built with openStatementHost, passing context_, name(), connect_ and readOnly_, so read-only stays read-only. Its StatementCatalog gets setOtherHome, which makes unprefixed table names resolve to this database's tables. querySql returns nothing there, and new tables and design steps go to the other kind's database. NativeDatabase::carryOut sends drops and SchemaStore-backed changes there and refuses ALTER COLUMN. Doing it this way reuses translation, execution and SELECT ... INTO instead of duplicating them.

Next the wiring. execute forwards sql and options to the host and copies its recordsAffected. openRecordset passes a non-trivial statement, with its type and options, to the host's openRecordset. A bare name without a space still raises kInputTableNotFound. createQueryDef hands an empty name to the host, since a temporary query only runs its text. A named query still throws kNotSupported, with a message that points to the temporary form. statementsNote goes away. close() must close and reset the host before flushFiles, so that rows written through it reach the files. I still need to check whether recordsets opened from the host keep it usable after that reset.

For tests, the old kNotSupported assertion becomes a check that "SELECT Name FROM Clients WHERE ID = 1" returns Carter. Beyond that I'd check UPDATE and INSERT row counts and that the results survive close and reopen, SELECT ... INTO making a new table file, a named createQueryDef still failing, a read-only database refusing writes, and ALTER COLUMN being reported as not available.